Several helper functions in the controls header are written in PascalCase, KeyIsDown and CaretVisible among them, so they look like the VCL-style API the layer mimics. These helpers should use lower camelCase, which makes clear that they belong to our own Qt layer and not to the emulated interface. Every caller and test must still build.

The header declares KeyIsDown, which reports whether a key is held down now, the way GetKeyState's high bit does. It also declares CaretVisible, which tests and painting use to ask whether the caret is shown. Beside them sit the real emulated Win32/VCL calls: ShowCaret, HideCaret, GetCaretPos and CreateCaret. Those keep their names because ported code calls them by those names. These two helpers are not part of that surface, and they seem to be part of a wider rename that also covers tColorToQColor, fromQString, floatOverForm, setFloatingTopmost, setEditMargins, registerCellEditorKind and renderControl. I rename only the declarations here. I leave their behaviour alone and add no aliases under the old names, because a leftover alias would keep the confusion going.

The definitions in the Qt implementation file need the same rename. So do the callers: the text finder's escape check, the lookup combo's KeyDown and DoEnter, and the caret tests in two test files. Any other caller probably needs a look with a project-wide search. Since no behaviour changes, the existing caret tests should pass unchanged once they use the new names, and a clean build is the real check.